The fast path that formats a double with a fixed number of decimals is slower than it needs to be on common processors. Whenever it turns the scaled value, the magnitude or the power of ten into an unsigned 64-bit integer, the compiler emits a multi-instruction sequence, because there is often no single instruction for that conversion. This path exists only to be quick, so that cost matters. The output must stay exactly the same for every input and precision, including the cases the fast path declines and leaves to the slower code.

Today ShortFixedDigits scales the magnitude by kPowersOfTen[precision], bails out unless the result is below 2^52, and then truncates it with a cast from double to uint64_t. Later it casts kPowersOfTen[precision] itself to uint64_t to get the unit, and it casts the magnitude to uint64_t for the integer part. On processors without a native unsigned conversion, each of these casts becomes a compare-and-branch or a subtract-and-fix-up sequence. A conversion to int64_t, by contrast, is one instruction.

The values make the signed route valid. The function has already checked that scaled is below 2^52, so truncating it to int64_t is exact and non-negative. The magnitude is non-negative and no larger than scaled, because the multiplier is at least 1e0, so it also fits. I convert both through int64_t and then widen to uint64_t where the arithmetic expects unsigned values. The fraction is still computed against the truncated whole units, and it stays exact below 2^52.

For the unit, the code suggests keeping the cast of kPowersOfTen, but there is no reason to convert at run time at all. I plan a constexpr std::array of uint64_t powers of ten, sized to match kPowersOfTen and filled by a compile-time loop, which needs the array header. The largest entry is 10^17, which fits comfortably. The index is still limited by the existing check that precision is at most 17, so it stays within range. The doubles in kPowersOfTen are exact up to 1e17, so the integer table gives the same units the cast did.

Nothing about rounding, the doubt window or the decimals carry changes, so the output should be identical. A test should compare this path against the slow formatter at every precision from 0 to 17. It should use values just under 2^52 after scaling, magnitudes whose decimals carry into the integer part, near-half ties that must still be declined, and zero.